The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long signatures, a `std::variant` alias, `std::upper_bound` calls, curl option calls. Meanwhile, tiny `switch` cases such as `case Decision::wait: break;` sprawl over two or three lines each. This makes files like the arrival tracker's decision handling harder to scan than they need to be. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews and future diffs stay readable.

The arrival tracker's `closed`, `moved_in`, `handle_due` and `check` all switch over `Decision` or `Writers`. Every case is spread vertically, even when its whole body is a single `break`, `return` or `erase` followed by `break`. The `check` signature breaks at a point that leaves its first line longer than the width used elsewhere. The same pattern shows up in other files: `FrameRefresh` case labels, `accept_recent_event`, `list_folder`, `get_archive_history`, the `TreeChange` alias, and several calls in the curl client. The cause is probably a formatter configuration that allows a wider line and does not keep short case labels on one line, or code that was never run through the formatter.

Hand-editing each spot would drift again, so I will settle the style in the formatter configuration. I will narrow the column limit and allow short case labels on a single line, then reformat the whole tree in one pass. That way every file changes together, and the headers and their definitions, such as `accept_recent_event`, keep matching line breaks.

Some edge cases need a check after the run:
- Cases with more than one statement before the closing `break` or `return` must stay multi-line, for example the `Decision::report` branches that both push an event and erase, and `Writers::some`, which resets `settling` and sets `check_at`.
- A trailing comment after `break`, as in `State::shrunk`, should stay on the joined line.
- Fallthrough labels like `PlaceResult::Kind::renamed` must remain separate from the `copied` case they fall into.
- Lambdas inside `for_each_line_backward` and `upper_bound` should wrap cleanly rather than awkwardly.

Nothing semantic changes, so the existing tests should pass unmodified and no new behavioural test is needed. What actually pins this down is a formatting check that fails when a file differs from the formatter's output. That is worth adding or tightening, if the build does not already run one.